The speech guide has no way for another window to report what it is showing, such as a progress line like "currently sending page 3 of part 1". That text should be spoken only on the notification route ("ua"). It should not also go to the "xp" or "pc" routes, which would repeat it.

Today, announcements in the SpeechGuide test reach the routes in pairs: every line goes to "ua" and then to "xp" or "pc". The test TheNotificationRouteHearsEveryAnnouncement checks this with a fake routes object whose Take() returns the recorded calls. At close, every route gets "close". What's missing is a way to say something that is not a guide announcement. It is status from another window, and it belongs on the notification route only. I want a separate Notify method on the guide. I don't want a flag on the existing announce path, because callers should not have to know which routes exist.

Notify should hand the text unchanged to the "ua" route, and it should do that right away inside the guide's lifetime. The test calls it once with the sending-progress sentence. It then expects Take() to return exactly one "ua" call and no "xp" or "pc" entries. It also confirms that the close sequence afterwards is unchanged.